The estimate of how many quads the feature-line repairs will add jumps as the quad size moves, so it is an unreliable guide when sizing quads before a solve. On the pinion part at quads=500, it gives none at scale 0.173 and 24 at scale 0.18, while the first pass actually splits 18 edges. The estimate should change smoothly with the size ratio, weighing between whole chord counts instead of snapping to one. The straying count for a line may then be fractional, and its reported type should reflect that.

Today `repair_split_estimate::straying` works one line at a time. It sums the quad edges that fit along the line, using the ratio times the mean frame at each segment's ends. It rounds that sum to a whole chord count n, at least 3 for a closed line and 1 otherwise, capped at 1e9. It then cuts the line into n chords of equal arc length and counts those whose farthest line point lies more than the tolerance from the chord. The `std::round` is the cause of the jumps. A small change in ratio can push n across a half-integer, and near that point every chord can switch from keeping to its line to straying. A hard rounding is also wrong in principle, because real quad edges do not fall at equal lengths.

My fix is to keep the fractional edge count and weigh the straying results of the two whole counts on either side of it. I considered rounding up, rounding down, or some extra smoothing, but each of those still steps. Linear weighting between floor and ceiling is continuous in the ratio and costs only two chord walks per line. So `straying` returns a `double`, and `quads` multiplies it straight by `quads_per_split` with no cast. I am moving the chord walk for a fixed n into a free helper in an anonymous namespace. Because it takes `line_point` vectors, `line_point` has to become public in the header. The 1e9 cap also needs replacing. Chords shorter than half the line's segments stray no more than those, so I can bound n by the line's size and keep the work proportional to it.

For edge cases: a zero-length line is still skipped. A straight line must still give 0 at any ratio. An empty line matrix must give 0 quads. Closed lines still need a sensible least count, and I need to confirm how the minimum fits with the weighting.

The circle test must change. At ratio 20 on the radius-2.5 ring of 64 segments, the edge count is 64·2·2.5·sin(π/64)/(20·0.1), about 7.85. Both 7 and 8 chords of about 45 degrees stray, so the weighted count should equal that value to within 1e-9, and the quads should be 5.5 times it. Ratios 1 and 5 should still give 0.0. The straight-row cases should compare against 0.0 instead of 0u. I will also update the comment to describe 7.85 chords.